Sorting a text column of a large inventory table is slow. Building the ranks behind that sort works through texts one character at a time, reads the text memory again and again, and then compares neighbouring texts once more just to decide where the rank goes up. It also runs on a single thread even though queries already have a thread count to use. Ranking should be much faster on big columns and should be able to use several threads. The ranks must not change: byte order, with equal texts sharing a rank, including texts that contain or end in zero bytes.

Today `rankTexts` fills an `Item` per text (pointer, length, original index) and runs a multikey quicksort over it. Each partition step calls `charAt`, which dereferences the text pointer for one character and returns -1 past the end. A range then moves one character deeper. Ranges under 16 items go to `std::sort` with `lessFrom`, which does a `memcmp`. After sorting, the rank loop compares `texts[items[i].index]` with the previous text to see whether the rank should step up. So every level of the recursion touches scattered text memory for a single byte, and the final pass repeats string comparisons that the sort already made.

My plan is to carry a 64-bit chunk in each `Item`: the eight bytes from the current depth, big-endian, padded with zeros. Partitioning then compares integers held in the array. A range reloads chunks with `chunkAt` only when it moves eight characters on. The catch is the zero padding, because "ab" and "ab\0" produce the same chunk. I resolve this inside the equal-to-pivot group. Items with at most eight characters left from the depth are split off and sorted by length. They can differ only in trailing zeros, so the shorter one comes first, and equal lengths mean equal texts. Those items also come before the ones that go deeper, since they are prefixes of them. Only the items that go deeper get fresh chunks and a task at `depth + kChunk`. `compareFrom`, used for the small ranges, follows the same rule. It compares the chunks first and then runs `memcmp` past the chunk only when both sides extend beyond it. Otherwise the remaining lengths decide.

To drop the second comparison pass, the sort records a `same` flag per position, set where an item equals the one before it. The small-range sort fills it from `compareFrom`, and the group of texts that end inside the chunk fills it from equal lengths. Positions that start a new range keep the zero they were initialised with. That is correct because a range's first item always differs from the item before it. The rank loop then just adds one wherever `same` is 0.

For threads I keep the explicit task stack but pass a `share` callback to the sort. Ranges of `kShareItems` or more are pushed to a mutex-guarded list, and any free worker takes them from there. A worker exits when the list is empty and `busy` is zero, because at that point nothing can produce more work. Ranges never overlap, so each item and `same` byte is written by at most one task at a time and the result matches the single-threaded run. An exception in a worker is stored and rethrown after the join, so a thread never dies with it uncaught. Below `4 * kShareItems` items, or with `threads <= 1`, I sort inline with a callback that never shares, to avoid the cost of starting threads. I considered threading only the top-level split, but the sizes are uneven, so a shared list balances the work better.

`rankTexts` gains a `threads` parameter, so its header declaration changes. `InventoryTable::sortRanks` passes `queryThreads()`, which means including the header that declares it. Any other callers still need a look.

The test should keep the existing comparison against a plain `std::sort` plus `unique` and `lower_bound`, and run it with 1, 2 and 4 threads. It should use texts built from a small alphabet that includes `\0` and `\xFF`, with lengths on both sides of eight. It should also cover exact cases: the empty text, a lone zero byte, "ab" followed by one or seven zeros, and "abcdefgh" with and without trailing zeros. There must be enough texts, around fifty thousand, for the threaded path to actually run.